Today toneFigures reports figures for a block of pure noise, such as a shorted input. It picks the largest noise bin as a "fundamental" and gives a meaningless SNR of around -15 dB. Noise alone should yield no tone figures. A real tone that sits well below the noise in total power must still be found and measured.

Right now toneFigures returns nothing only when the spectrum is shorter than 64 points or when no bin above DC holds power. Otherwise it takes the largest bin above DC's lobe as the fundamental. So white noise always gets a "tone", and that tone is just whichever noise bin happens to peak. The largest of N/2 roughly exponential bins lies near ln(N/2) times the mean, which is about 12 dB over the median for N = 65535. I need a reference that the tone itself barely moves. The median bin above DC's lobe works: one lobe hardly shifts it, whereas the mean or total power would be pulled up by the tone. I will require the largest bin to be at least a factor of 100 (20 dB) over that median, found with nth_element on a copy, and I will update the doc comment.

A test should run seeded gaussian blocks at 64, an odd length and 65535 points and expect no figures. At lengths of 4096 or more it should also check that a tone at a quarter of the noise power is still found in the right bin with an SNR near -6 dB.